The config-file layer keeps its own copy of the "write to a temporary file in the same folder, fsync, rename over the target" routine, and its own way of reading a file and giving up on errors. The project now has shared atomic-file support code for this, and the two copies can drift in how they name temporaries, set modes and clean up. Config reads and writes should go through the shared code. The file modes users see must not change: existing files keep their mode, new credential files are private, and other new files follow the user's umask.

Right now `readTextOrEmpty` calls `readBytes`, catches `std::system_error`, and returns an empty string when the read fails or the bytes are not valid UTF-8. `writeText` does the replace by hand. It builds a dot-prefixed temporary name next to the target with `ids::randomHex(8)` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The create mode is 0666 for a new ordinary file and 0600 for anything else. It then writes the data. For an existing file it does a best-effort `fchown` to the old group and an `fchmod` to the old permission bits. After that it fsyncs, closes, renames, and unlinks the temporary if anything throws.

I want both paths to use the shared atomic-file helper. Reading becomes `readRegularFile`, which returns an optional. A missing or unreadable file, and probably anything that is not a regular file, simply has no value, so I no longer need the try/catch. The UTF-8 check stays. Writing becomes a single `replace(target, text, mode)` call. Because the helper takes the final mode explicitly, it probably sets the bits exactly and does not let `open` apply the umask. That means I have to work the umask out myself for the new-ordinary-file case.

Reading the umask is awkward. `umask(2)` only reports the old value by setting a new one, and doing set-then-restore would race with any other thread that creates files in between. Instead I read the `Umask:` line from `/proc/self/status`, parse it as octal, and mask it to 0777. If the line is missing, for example on a kernel that does not report it, I fall back to 022. The resulting modes are: for an existing file, `st_mode & 0777`; for a new file with `FileSecrecy::credentials`, 0600; for any other new file, `0666 & ~umask`. This matches what the old `open` call produced.

There is one behaviour I still have to check in the helper. The old code tried to keep the existing file's group through `fchown`, and `replace` as called here only gets a mode. If the helper does not preserve the group, that preference is lost. The earlier checks in `writeText` on the existing target stay as they are. This file no longer uses `ids::randomHex`, so the Ids include goes. It needs `<fstream>` for the status read and the atomic-file header. The related cleanup of environment and home-directory lookup elsewhere does not touch this logic.

Tests should set a known umask, such as 027, and then check four things: a new ordinary file comes out 0640, a new credentials file comes out 0600, an existing 0604 file keeps 0604 after a rewrite, and no dot-prefixed temporary is left in the folder. `readTextOrEmpty` should return empty for a missing path, a directory and invalid UTF-8, and return the contents unchanged for a valid file.